Rolling correlation is slow on long series. Today every window is summed afresh in index order. That keeps each value dependent on its own window alone and makes a flat window give exactly 0.0, but the cost is period times length, done one window at a time. For the common case of series with no NaN, the computation should be much faster. Every output value, and every flat marker where flat markers are requested, must stay bit-for-bit identical to what the current loop produces. Series that contain NaN may keep the current behaviour.

Right now `correlation_marked` visits each window end `i` from `p - 1` to `n - 1`. It skips NaN pairs, accumulates sx, sy, sxx, syy and sxy in index order, and tracks whether every kept value of each series equals its first. At the end it turns the sums into r, using k as the count of kept pairs. A window is flat when either spread is at most 1e-10 or either series is constant, and the flat output marks it. The work is O(n·p), with serial dependence chains on each sum, so the hardware mostly waits on add latency.

A running-sum update would change the rounding and would let one window's values leak into the next. That breaks the promise stated in the comment: each value depends on its own window alone, and a flat window gives exactly 0.0. So I keep the afresh-summation order and use parallelism across windows instead. When neither series has NaN, every window keeps all p pairs. Four adjacent windows starting at w..w+3 then read x[w+k..w+k+3] at step k, which is one contiguous unaligned load. With GCC vector extensions, a 32-byte `Vec` of doubles lets each lane add its own window's terms in exactly the scalar order with the same rounding. I do two vectors per iteration so that two independent add chains overlap. The constant-series checks become lane masks, compared against the first loaded vector. I'll mark the function with the project's `HEXLORIN_CLONES` macro from internal/clones.h so it can get wider-ISA variants. In the baseline build a 32-byte vector splits into two SSE2 registers, which is still correct.

The result math moves into a small `from_sums` helper that both paths call. That keeps the dx/dy expressions, the 1e-10 threshold and the r formula in one place, so the vector and scalar paths cannot drift apart. The scalar loop keeps its own NaN skipping and its `k < 2` guard, and it now starts at `first_left` instead of always at `p - 1`.

The edge cases need care. I scan for NaN in a first pass, and if any NaN is present I leave everything to the scalar loop. With p == 1 a window has no correlation. The scalar loop's `k < 2` skip handles that, so I only take the vector path when p >= 2. The vector routine covers window starts from 0 up to, but not including, n - p + 1, in steps of eight. It returns the first start it did not process, and I add p - 1 to get the end index where the scalar tail resumes. The loads reach up to index w + 7 + p - 1, which is at most n - 1 when w + 8 <= n - p + 1, so nothing reads past the end. If n < p the function returns early before any of this. The flat pointer may be null, and the routine then skips writing markers.

One subtlety is the constant check. The scalar code compares kept values to the first kept value. With no NaN, that first value is x[w+lane], which is what `x_first` holds, so the masks match. Infinities carry no NaN, so they take the vector path. Any NaN that arithmetic produces there lands in r exactly as it would in the scalar loop.

Tests should compare the fast path against the plain scalar loop bit-for-bit. They should cover lengths that leave every remainder mod 8 of windows, p of 2 and p equal to n, constant and near-constant windows with and without flat markers, and a series with a single NaN to confirm the fallback gives the old output unchanged.